Today the panel message queue inside EventBus has no way to wake a dispatcher that sleeps on several event sources at once. The dispatcher has to block in the queue's own wait. Panel messages should wake such a sleeping dispatcher. A caller that emits a burst of messages should be able to ask that the dispatcher be woken only after its handler finishes, so the dispatcher picks up the whole burst at once. Existing callers should keep their current behaviour.

Right now the EventBus constructor builds the panel queue with just kPanelCapacity. emit_panel_message forwards to emit_panel_message_outcome, which goes straight to panel_tx.send_for with panel_send_timeout_. The queue layer is gaining doorbell support. A queue made with a Doorbell rings it after each queued item and at end of stream. send_for gets an overload that takes a Doorbell::Wake: kNow may run the receiver on the sender's thread before the call returns, and kLater wakes it after the sender's handler. I'll construct the panel queue with std::make_shared<Doorbell>() so the receiver that take_panel_receiver hands out carries it.

For callers I'll add overloads of both emit functions that take a Wake and pass it through to send_for. The existing one-argument versions delegate with kNow. That keeps their behaviour matching the default send_for, which also uses kNow, so current callers see no change. I could have added a defaulted parameter instead, but it would break anyone holding a pointer to these coroutines. Overloads also keep the public API additive. The msg_type extraction and the switch over SendStatus stay as they are. Timeouts and closed receivers behave the same, because the bell rings only on kSent. The queue-level test already pins down ring-once-per-arming. For the bus, a useful test would check that the taken receiver exposes a non-null doorbell, and that emitting with kLater versus kNow passes the right Wake to a waker set on an armed doorbell.